The axial-column check chooses phi's printed decimals with its own loop that rounds and redoes the capacity. The header's substituted-value finder only knows a fixed tolerance. I want one shared finder that can take a line's own test of "redoes to what it prints", so the places-choosing logic lives in one spot.

Today substitutedValue(w, d, v) starts from d places and widens until the printed value reads back within kSubstitutedTolerance, one part in ten thousand. phiDecimals in the column check repeats the same search by hand. It runs d from 3 to 5, rounds phi to each, tests whether N redone from it gives N to the hundredth, and otherwise returns 6. That duplicate exists because a slender column's phi of 0.0279 needs more places than three: 0.028 redid N to 8.98 against 8.95. I'll add an overload that takes a REDOES predicate over the printed value and a MOST cap. It returns the fewest places from d that satisfy the predicate, else MOST. A NaN or zero stays as Fw(w, d, v). phiDecimals then becomes a lambda over its capacities plus a call that reads .d.

Tests should pin several cases. Phi 0.0279436 against 8.95 kN should print "0.02794". A value no place count redoes should take 6 places. Zero and NaN should keep the site's places. A predicate that always holds should stop at d.

The tolerance test should also check minimality: one place fewer than chosen falls outside the tolerance.